There is no way to watch the evaluator at work. Nothing can report when a value is fetched or pushed, when a call opens or returns, when a word or path is set, or when a function body starts and ends. That makes scripts hard to debug. Tracing should be opt-in per function and per kind of datatype callback. Two other needs go with it. Simple infix arithmetic and comparisons on numbers cost a full call each time and should be cheaper without changing their results. Native code such as a sort comparator also needs a way to call a user function with ready-made arguments.

Right now the evaluator runs silently. `deliver` either pushes a value or makes it the frame's only result. `fetch_one` pushes a get-argument straight onto the stack. `eval_next` dispatches on the cell type and then loops over infix operators, calling `interp_apply` for each one. `interp_invoke` receives a name and a callback-kind argument but ignores both. No part of this reports what it is doing, so there is nothing to attach a debugger or tracer to.

I will put trace events at the points that matter: fetch, push, call, open, return, set, prolog and epilog of a body, enter and exit of a block or path, and one event per finished top-level expression. Each one sits behind a check of `g_trace_active`, so a run with tracing off pays a single branch. `deliver` now takes the block and position, so push events can say where the value came from. In the plain-word case, `position - 1` is the right position because `position` has already moved past the word. `trace_init` has to run from `interp_init`.

Some events need care. When an infix operator opens, its left operand lives just above `g_args.top`. I raise `top` briefly so the callback can see that operand, then lower it again. The epilog has to fire even when the body is leaving through return or exit. So I save `g_system.pending`, clear it for the duration of the event, and restore it afterwards. `interp_invoke` decides whether tracing is on for its body. Datatype callbacks are traced only when their kind bit is set in `g_trace_callback_bits`. A body marked `FN_TRACE` follows the global enabled flag, and one marked `FN_NO_TRACE` is never traced. A `TraceScope` restores the previous state when the body finishes.

For speed, the infix loop gets a shortcut. It applies only when the right side is a literal, or a word whose value can be read without error. `fast_op_of` picks the operation from the action or native the op wraps, not from the word's spelling, because users may rebind `+` or `<`. `peek_word_value` returns null for unbound words and for contexts without storage, so those cases fall through to the normal call and raise the proper error. `fast_compute` handles integer-with-integer and, for arithmetic only, float-with-float. Integer overflow yields the exact float, matching what the actions produce. Mixed types, comparisons between floats, and non-numbers all fall back to the call. The shortcut is skipped entirely while tracing, so traces always show real calls. The comparison natives that back these ops now get entries in the natives table, and their results must agree with the inline ones.

For natives that call back into user code, `interp_call` lays out a frame from an argument array. It sets refinements to false and their arguments to none, fills missing arguments with none, and typechecks each one. It then runs the function, native or action and unwinds. `interp_sort_compare` uses it with the sort callback kind and passes the pair as second, first. It maps the answer to an ordering: true or a positive number gives 1, a negative number gives -1, false or none gives -1, zero gives 0, and anything else gives 1.

Tests should check the event order for a small expression and a set-word. They should check that an operator's open event sees its left operand, and that the epilog fires after a `return`. For the shortcut, they should check that `2147483647 + 1` yields a float, that integer comparisons give logic values, and that rebinding `+` bypasses the shortcut. For sorting, they should check comparators that return logic, integer and none.